The spectrum tests do not cover what happens when a run of snapshots is paused between them. Two cases need to be pinned on every spectrum dialog family, Spectrum4 among them. Leaving in that pause should leave the series going. Pressing Stop in that pause should end the series and keep the traces already drawn.

The Spectrum4Wait fixture already runs the shared wait scenarios from the SpectrumWaitOnSim base. These include a press as a point is drawn, which waits for the meter's silence, and a leave held at the sweep's end, which does nothing. Nothing exercises the idle gap between snapshots of a series, and a user can quite plausibly click there. The scenario bodies belong in the shared base next to the other Expect… helpers, probably built on the threaded click helper being added there. That way Corvane3, Cv2, Dv8, Plenar and Spectrum4 all check the same behaviour. Copying the logic into each dialog's test file would let the families drift apart.

In this file the work is only two thin TEST_F wrappers, placed after the leave-at-sweep-end case. The test names state the behaviour. After a leave in the pause, the series carries on. After a Stop in the pause, the series ends and the already drawn traces stay instead of being cleared. The exact assertions live in the shared helpers, which still need a careful look to confirm they check both outcomes.